Right now the layout window, the histogram window and the other windows that display the main window's picture each get that picture their own way: a callback, a raw pointer, or nothing set. Each window is then wired up separately after it is built. The goal is that every such window is handed the main window's document, read-only, when it is created. That way it always shows the current picture, and there is nothing that can be left unset. The benchmark for the layout preview has to build the window the same way.

Today this benchmark creates a TForm3 with no arguments. It then calls setSources with a lambda that returns the 24-megapixel picture, plus a null text window. I am changing TForm3 to take a const qav::Document& in its constructor and keep it as document_. That replaces the std::function picture source, so setSources goes away and only setTextWindow remains. I prefer a document reference over keeping the callback because TForm2, TForm4, TForm7 and TForm8 get the same treatment. createWindows can then lend Form1's document to all of them, and Form1 is destroyed last, so the document outlives the windows.

In the benchmark, I make a qav::Document, assign photo24M to its WorkingImage, and construct the layout from it. There is no text window, and this path never set one anyway. The document is a local declared before the form, so it lives as long as the form does. The assignment probably copies the large picture. That happens once, before the timed loop, so it should not skew the numbers. The print session test and the view benchmark need the same adjustment.